Opening a program from the File menu only asks for a file after the first time; the first time it silently takes the command-line program. The menu should always ask. Also, a host with a dump slider has no way to pass the slider's position to the panel with the register fields it reads back each pass. Both are needed so the panel behaves like the window did.

Today COMMANDE_OUVRE asks which file to open, except on the first use, when it takes the program named on the command line. That fits a start-up load but not the File menu, where the person always expects a chooser. I don't want a separate command type for this, since the rest of the open sequence is identical. The command struct already carries an entier, so I'll let entier 1 mean "always ask" and document that next to COMMANDE_OUVRE. The handler in the panel has to honour it, and a test should check that OUVRE with entier 1 raises a request even on the first call.

saisies_registres holds what the host reads back each pass: lues plus the A, X and PC texts. The dump's slider is the same kind of input, so it belongs there as position_dump. Its default is -1, meaning the host has no slider, the same way lues false means no register fields. The panel should probably move the dump only when position_dump is 0 or more, perhaps through place_dump. A test should pin down that -1 leaves the dump position unchanged.